The private-folder cleanup deletes every entry not owned by the current user, including root's. When the app is once started with sudo, it leaves root-owned files behind, and the next normal start tries to remove them and fails. We want the cleanup to leave the administrator's entries alone, and the removal-failure warning should report the correct error.

Today removeOthersEntries walks the folder behind m_descriptor, skips "." and "..", and calls fstatat without following symlinks. It keeps only entries it cannot stat or whose st_uid matches the current user, and tries unlinkat on everything else, with AT_REMOVEDIR for directories. After a start with sudo, root-owned files sit in the folder. An ordinary user probably cannot remove them, so each start logs a failure and reports the folder as not clean. Root can write anywhere, so keeping others out of this folder never stopped root from placing files in it. Skipping uid 0 next to the owner check therefore costs nothing and ends the repeated failures. I add a comment that explains this.

In the failure branch, errno is read inside a long streaming expression after the qCWarning logging call has already started. Any call made before strerror is evaluated could change it. I copy errno into a local right after unlinkat fails. A test should place a root-owned entry and check that it survives, that the function returns true, and that an entry owned by another user is still removed or reported.